The short radiator calculator window still hard-codes its Italian interface text. That covers the frequency prompt, the note on allowed frequencies, the radiation resistance, resonant length and electrical degrees results, and the calculate and exit buttons. None of this text goes through Qt's translation system, so a translator cannot offer the window in another language, even as neighbouring calculators gain translatable text. Every user-visible string this window creates should be open to translation. With no translation installed, the window should look and lay out exactly as it does now.

Today ShortRadiatorWindow builds its visible text from QStringLiteral constants. Those constants are the frequency prompt and the allowed-frequency note, the sample strings handed to reserve() to size the result labels, and the two button captions. The fixed prefixes in showResults, which are concatenated with formatGeneral(rr) or with the resonant length and degrees strings, are built the same way. A literal is never seen by lupdate and never looked up at run time, which is why this window cannot be localised. The caption, lengthPrompt and lengthNote arrive as constructor parameters, so they are the callers' concern. I still need to check that those callers translate them, so the whole window ends up translatable.

The fix is to wrap each of these strings in tr(), as the neighbouring calculator windows are doing. The source text stays the Italian string, so an untranslated build shows the same words. I want one more check here. tr() takes its context from the nearest class that declares Q_OBJECT or the translation functions. I need to confirm which context that is for ShortRadiatorWindow, so that the extracted messages land under a name translators can make sense of.

The reserve() sample strings matter. They decide the width of each result label, so they have to be translated as well. Otherwise a longer translated prefix would no longer fit in the space reserved for it. Each sample contains a placeholder number such as "9999,9" or "9.999,99". Another window moves those digits out through %1 arguments. Here I keep them inside the message, which means the translator has to carry the widest sample digits across by hand. I am less sure about the result prefixes in showResults. They stay as a translated prefix followed by the value, which assumes the number comes last in every language. That is probably acceptable for these short "label = value" lines. Switching to %1 would be the more flexible choice, and I may revisit it.

A test should pin down the untranslated path. With no translator loaded, each label, button and result should read exactly as it does now, and the reserved widths should be unchanged. It should also check that the translatable strings show up under the expected context after extraction. It is also worth installing a dummy translator to confirm that the prompts, buttons and result prefixes change, while the computed numbers still follow the prefixes.